A replayed type follow from the follow cache writes every recorded member slot into the symbol table straight away. Yet most entries of a structure type only go on to store a member group that was already stored before. For large structures, unpacking thousands of member slots per entry, and finishing each one, is wasted work that slows the walk. The aim is for replay to avoid that cost when nothing reads the slots. Output must stay identical, and any code that does need the slots must still see them complete and finished.

Today Replay unpacks every member slot from packed_members into slots 1 through member_slots. FinishTypeSizes then loops from slot 0 up to min(highest_slot, kLastMemberSlot) and calls FinishSlot on each named slot. For a big replayed structure, both passes scale with the member count even when the entry only ends up storing a group that is already known. I want replay to leave the members pending on the symbol table. MemberGroupStore::StoreMembers can find a known group by the cached result's serial plus the group name, and the slots are written only when something really reads them. That is why StoreMembers now takes a non-const table.

In this file that has two consequences. First, TakeTypeChildren looks at and writes member slots, so past the no_members early return it must call WritePendingMembers before walking children. Second, the finishing step has to split. Slot 0 is finished right away when it has a name. The member loop moves into FinishMemberSlots, which now starts at kFirstMemberSlot. If members are still pending, I skip that loop and mark the replayed members as finished, so that the deferred Write runs FinishMemberSlots against the current slot-0 record at the moment it unpacks them. An alternative would be to finish eagerly and store the finished form, but that keeps paying the per-member cost, which is exactly what I am trying to drop.

One edge case: FinishMemberSlots reads walk.scope.highest_slot and slot 0 when the write happens later, not when the entry's sizes are finished. I need to check that nothing between the two steps changes either of them. IsFresh also has to refuse while members are pending. A test should check, for a replayed struct, that stored groups and emitted records match an uncached walk, both when the group was seen before and when it is new, and also when children expansion forces the write.